Pasting an amount that starts with "PKR." (for example "PKR.500" or "pkr. 1,104.5") into a weight or cheque amount box gives the wrong figure. The point after "PKR" is treated as a decimal point, so "PKR.500" can become half a unit, and "pkr. 1,104.5" is mangled. Users paste such text from statements and invoices. It should read as 500 or 1104.5, just as "Rs.750" already does.

Today pastedFigure checks the marks "PKR", "Rs." and "Rs" in that order, strips the first that matches, and trims. Only "Rs." owns its point. "PKR.500" loses "PKR" and leaves ".500", which reads as a leading-point fraction. "pkr. 1,104.5" leaves ". 1,104.5", which is no clean figure. Adding "PKR." as a fourth mark would fix one spelling but keep the ordering trap. I would rather keep just "PKR" and "Rs" and drop a single point that comes straight after either mark, then trim. That covers "Rs.", "PKR." and a following blank in one rule. It also keeps "PKR .5" meaning .5, because there the blank puts the point with the figure. "PKR." alone should come out empty.

The unit tests for pastedFigure pin those cases, plus "Rs. 500" and "PKR.1,500.25". In the form-level tests I add a purchase WEIGHT row that pastes "PKR.500" with ctrl+v. The box should show 500, the net weight should follow at 494, and 500 should be saved. A second row uses the menu paste path with "pkr. 1,104.5" and expects 1104.5. A cheque AMOUNT row pastes "PKR.500" and expects 500 saved, next to the existing "Rs.750" row.